When the satellite named in a pass file's name disagrees with the one its frames name, the program explains it in two unrelated ways. The load log gets one "Satellite …" line, sometimes from the loader and sometimes from the satellite choice, while the pass's warnings build their own mismatch sentence later from whatever the orbit holds at that moment. The two wordings can disagree, and the same decision can be explained twice or not at all. I want one explanation per decision, fixed when the decision is made, that reads the same in the log and in the warnings.

At present the warnings code has its own SatelliteMismatch helper, with SatelliteKey and Spelled beside it. LoadWarnings calls it every time the warnings are built. It passes the telemetry's NamedSatellite and SatelliteName, the orbit's SatelliteName, pass.SatelliteFromFrames and pass.NameSatellite. Separately, SummariseAndLocate logs "Satellite " plus SatelliteReason when the frames override the name and only the name's digits had named it. RecordSatelliteChoice logs a SatelliteReason line too, when a NameDigits satellite loses to a choice that was not a question answer. These are two sentence builders fed different inputs at different times, so they can say different things, and a name's digits that yielded can be reported by both paths.

The cause is that the explanation is worked out in more than one place instead of once, where the satellite is settled. SummariseAndLocate is where the frames' satellite is finally applied to the orbit. So I will compute the mismatch sentence right after that block, store it on the pass state as SatelliteNote, and log it there. LoadWarnings then only appends the stored note if it is not empty. I considered keeping SatelliteReason for the log and SatelliteMismatch for the warnings, since both exist. That still leaves two wordings of one decision, and it is exactly what the test wants gone: the NameDigits case has to be told the same way whether the loader or the frames named the satellite first.

SatelliteMismatch needs SatelliteKey and Spelled, and the loader has to reach it. So those helpers move out of the warnings file into the pass identity code. That file probably also gets SatelliteMismatch itself along with the resource strings include, and the warnings file no longer needs its cctype include. The two SatelliteReason log calls go, one in SummariseAndLocate and one in RecordSatelliteChoice. Whether SatelliteReason still has other callers needs a look before I touch it.

Edge cases: ResetPassReading must clear SatelliteNote beside NameSatellite and NameNotes, or a reread pass keeps the old note. The note is now a snapshot taken when the orbit name is set, so a later change to orbit.SatelliteName no longer alters the warning. I think that is correct, because the note describes the decision that was made. The empty checks inside SatelliteMismatch stay as they are: an empty name, an empty framed name, an "Unknown…" framed name, or names equal by key give no note.

Tests should check that the stored note and the logged line are the same string. They should check the NameDigits-yielded wording appears once whether or not the frames named first. They should check that a reset clears the note and that matching names such as "Metop-A" and "METOP A" give none. The old SatelliteReason tests need rewriting to match.